Each command-line test class repeats the same fixture: a test environment, a fresh case folder per test and a library path inside it. The tag-run tests also check "nothing gets tagged" outcomes in two places, usage mistakes in one test and a folder without MP3 files in another, and the general CLI tests check the missing-show usage error again. The setup should be shared, not copied, and the tag-run tests should state in one table every run that tags nothing: its exit status, its exact standard-error line, and empty standard output.

Today TestTagRun keeps its own std::optional<TestEnvironment> m_env, a std::unique_ptr<QTemporaryDir> m_case and a QString m_library. Its init() asks the environment for a new case and points m_library at "library" inside it, then writes two shows, Weekly and B. TestCli, TestDryRun and TestReleases each carry the same three members and the same two lines of init. I am moving that into a shared CliCase base that each test class inherits next to QObject. Each init() then calls newCase(), and the members go away from the classes. CliCase probably also holds what the old LibraryTestKit include supplied, plus the python interpreter path the release and dry-run tests used to define for themselves. I still need to confirm that it provides everything each file uses.

In the tag-run file, usageErrors already has a data table for the runs that exit 2 with one line on standard error and nothing on standard output. emptyFolder checks the one run that tags nothing yet succeeds. Both end much the same way: a status and empty stdout, and usageErrors also an exact stderr text. So I fold them into one data-driven nothingTagged test with a status column. The usage rows carry 2, and a new "no MP3 in the folder" row carries 0 with an empty error. The old emptyFolder never compared stderr. Pinning it to an empty string is a small tightening I want, since a folder without MP3 files should print nothing at all.

Data rows are built before any case folder exists, so the empty-folder row cannot name an absolute path. It passes the relative folder "nothing". The test body writes nothing/readme.txt under the case folder on every row and makes the case folder the current directory with QDir::setCurrent, checked with QVERIFY. For the usage rows the extra file does no harm, because those runs stop before looking at any files. I need to check that runTool starts the program in the test's current directory rather than a fixed one. If it does not, the relative path would not resolve.

Changing the process's working directory lasts beyond this test. The next init replaces the case folder, which is probably deleted while it is still the current directory. Later tests, including the real-executable run in this class, use absolute paths from m_case and m_library, so they should not depend on where the process stands. I still need to look at whether runTool or anything else relies on the working directory.

In TestCli, usageStatus runs the real executable with --tag and a file but no --show, and expects status 2 with "Unknown or missing --show. Shows: Weekly". That is the same case as the "no --show" row here, so I drop it there. The stray "The real executable, as scripts use it." comment goes with it. TestDryRun loses its unused hasFields helper, and I tidy dryRunRefuses so it builds its argument list once. TestReleases loses its oldTags helper, and its probed helper now also reads ffprobe chapters.

The table should pin down the exact stderr line for each usage row, including the empty show list after "Shows: " for an empty library. It should also pin status 0 with both streams empty for a folder holding only a non-MP3 file. Finally, options such as --tag and --json must never be taken as file names.